When a video contains a damaged frame, playback stops at that point, as if the file had ended. Decoding should skip bad frames and go on, the way a sequential decode does. The user should also be told which frames are damaged and cannot be shown.

Today decodeNext treats any result from avcodec_receive_frame other than success or EAGAIN as the end of the decoder. It sets decoderEnded_ and returns, so one corrupt frame ends everything after it. With frame threading the error can also be reported late, after later packets are already in flight. I want to skip the failed frame and continue the loop. To keep a truly broken decoder from spinning forever, I will count consecutive failures in a new member, failuresInARow_, and end only when the count passes a cap of 64. The counter resets on every successful frame and in resetDecoder, so seeks start clean.

Separately, the source should expose a notice() string that names the damaged stretches reported by index_. It names the first few and summarises the rest, and returns empty when the source is closed or nothing is damaged. The constructor also installs the media log. A test should pin down two things. A file with a few bad frames should decode past them. A long run of failures should still end the decode.